When another program holds a lock on the log database, a statement waiting on it freezes the whole program, so timers stop and windows don't repaint. Instead, the program should keep running while it waits, and the log window should show a busy cursor for the length of the wait. That way the user can tell the program is waiting, not hung.

Today LogConnection::open takes busyTimeoutMs, which is how long a statement waits on another program's lock. During that wait nothing else in the program runs, so timers stall and painting stops. I want the waiting done by an object the connection owns. I'll add a LockWait member, from log/LockWait.h, placed ahead of m_db so it is constructed before the database and destroyed after it. The wait should let the program's timers and painting continue, and it should report when it begins and when it ends. I'm exposing this as setWaitObserver on LogConnection, which passes the callback straight to the member. Keeping it as a std::function rather than coupling the connection to Qt widgets means the connection never needs to know about cursors.

Everything else routes through that callback. DataControl stores the observer and hands it to a new connection before open(). Set any later and the connection would miss waits that happen while it opens. FrmLog1 turns the two reports into an override busy cursor and its restore, so every begin has to be matched by exactly one end, including when the timeout expires. A test should check that a statement blocked by another connection's lock reports begin and then end, and that painting and timers keep running during the wait.